Finishing a page of the puzzle passes unremarked: the last piece dropping into place plays the same placement note as any other piece. Players should hear a distinct celebratory sound when a page is completed, so that finishing a page feels like an achievement.

Today the sound indices run from kSoundChangePage, kSoundClear and kSoundPickup up through kFirstPlaceSound plus the twenty placement notes. kSoundCount is defined as kFirstPlaceSound + kPlaceSoundCount, so the placement range ends exactly at kSoundCount - 1. CPlaceSoundBag::Choose relies on that, drawing from kFirstPlaceSound to kSoundCount - 1, and a test checks that the highest note dealt is kSoundCount - 1. If I append a fanfare index and bump kSoundCount, that upper bound silently takes in the fanfare, and the bag would start dealing it.

So I name the end of the range as kLastPlaceSound, put kSoundFanfare right after it, and derive kSoundCount from the fanfare. Choose and the test then use kLastPlaceSound rather than kSoundCount - 1. The comment on placeSoundUsed needs rewording, because unused entries now sit on both sides of the placement range. g_soundNames gains "FanfareWAVE", and the content generator's count goes to 24, with the fanfare at its last index. Tests should check two things. Playing kSoundFanfare plays FanfareWAVE. Each bag cycle deals exactly the twenty placement sounds.